When a filter text is malformed, or nested or long past its bounds, the error the clerk sees carries the developer's English wording. The clerk should read in Persian what went wrong, with their own text quoted. The exact technical wording should stay available as a detail behind it, for whoever has to diagnose the fault.

Today the filter tests check that the DataError's text() contains the problem phrase, and rejectsMalformedText also checks that it contains the offending text. That is the message shown to the clerk. DataError now carries two parts: text() for the clerk, in Persian, and detail() for the developer's wording. The filter parser should put its diagnostic phrase into detail() and give the clerk a Persian sentence that quotes the typed text. I keep the developer's wording out of text() rather than just prefixing a translation, so the clerk never sees the English problem phrase.

For rejectsMalformedText, the test should pin three things. The detail holds both the problem phrase and the text. The clerk's text holds the text but not the problem phrase. For nestingAndLengthAreBounded, a very long input must be shortened in both parts, so both detail() and text() stay under 400 characters, and the detail still names the problem. Callers that show these errors, such as the search window and the printing path, probably pass detail() on as the message box's details. Their own tests check that separately.